When the program is installed system-wide, with the executable in bin and its documents under share/pluvenor, the help menu can't find the user manual and does nothing. The manual should still open in that layout, as it already does when it sits beside the program.

Today FindUserManual looks only in exeDir. It lists the readable files matching "软件说明书*", sorted by name, and returns the first one or an empty string. A system install keeps documents in bin/../share/pluvenor, so the lookup comes back empty there. I'll keep the exe folder as the first choice so portable layouts behave exactly as before, and only fall back to exeDir + "/../share/pluvenor". That is a loop over two folders, not a second copy of the lookup. Because the fallback path contains "..", I'll pass the result through QDir::cleanPath. That way callers and the test compare against a plain path.

The header comment describing the lookup needs to mention the second folder. The existing test covers files beside the exe. A new case should build a temporary prefix with bin and check that the result is empty before share/pluvenor exists. Then it should add share/pluvenor/软件说明书.html and expect that cleaned path.